When a page asks for a slice near the end of a file, read_file_chunk sets aside a buffer as large as the requested length, not just the bytes that remain. The last few bytes of an upload end up costing a whole slice of memory. The buffer for the final slice should be only as large as what is left.

Today read_chunk seeks to the offset and then builds its answer buffer as a std::string sized to the requested length. That same buffer becomes the page's answer, so it is read once and not copied. The drawback is the tail of a file: asking for a full slice at offset 990 of a 1000-byte file still reserves the full slice, and since the buffer moves into the answer, that oversized capacity probably travels along with it. Shrinking the buffer after the read would need a reallocation or a copy, and the existing no-copy design is there to avoid exactly that.

So I want to clamp length before allocating. After the seek, I call fstat, and for regular files only I cut length to size minus offset, with 0 when the offset is at or past the end. A zero length returns an empty string right away. I skip the clamp when fstat fails or the file is not regular, because st_size means nothing useful there. I also need to include algorithm for std::min. The test should read from offset 990 of a 1000-byte file with the maximum length, check that the data equals the last ten bytes, and check that the capacity stays small (under 4096).